The same cubic test problem, x^3 − 3x + 3, is defined separately in three test files. Each copy is slightly different, and its root is found two different ways. The tests should share one definition and one exact root value, so the copies cannot drift apart.

Today each test file builds its own cubic. One file has a named version fixed at x0 = 2.5, plus a cubic_root helper that runs 50 Newton steps from -2. The known-paths tests have cubic_from_two, which is unnamed and starts at 2.0, and their own constexpr kCubicRoot. A third file has an unnamed cubic with a default x0 of 2.5. The solve tests compare results against an iterated root, while the known-paths tests use Cardano's closed form. I'll move one cubic(double x0 = 2.5) into the shared test header. It will set the name "cubic", which the parameterized solve test dispatches on. The header will also hold kCubicRoot with its Cardano derivation in a comment, so the root is exact rather than iterated.

In the other files, the local copies go away. Calls become cubic(2.0) where the start was 2, and cubic_root() becomes kCubicRoot. The known-paths test already asserts that kCubicRoot satisfies the cubic to 1e-13, which pins the constant. I still need to check that no test relies on the earlier unnamed variant having an empty name. If one does, the name "cubic" could now trigger the root checks where they were not wanted.